A first start whose data folder cannot hold a socket fails to claim the instance, unless the only problem is a path too long for a socket address. A file system without sockets is one such case. Whenever no socket can be made in the first folder, the instance should listen in the runtime folder instead, so later starts still reach it.

Today claim() only checks whether <first folder>/instance fits in a socket address. If it does not, it computes the runtime name from a digest of the folders. Once a path is chosen, a failing bind or listen there is final, so a data folder on a file system that refuses sockets leaves the start unavailable even though a runtime folder exists. I want the fallback to depend on whether listening actually works. So I try to listen at the usual place first, through a helper that returns the descriptor or why it failed. I take the runtime place only when that fails, and report both reasons if there is no runtime folder. The place computations move next to the folder helpers, which is why the crypto and notification includes move too.

The header comment here describes when the runtime folder is used. It should now cover both the length and the missing-socket case, and point to InstanceFolders.h for the naming. A test should pin both cases. One uses a 120-character folder. The other puts a directory in the way of the instance path. In each, the first start lands in its runtime folder and a later start with another runtime folder still hands over.